The measurement data set is a public field on the main form, and tests reach into it directly as `form.Data`. The data is moving out of the form into a separate document that owns it, so `form.Data` goes away. The journal-fault tests still have to check exactly what they check today. That means the run finishes, the point count survives a crash, every recovered point matches bit for bit, and a full or unwritable disk is reported as before. Without this the suite stops building, and the journal and recovery behaviour loses its safety net just when it matters most.

These tests drive a run, break the disk or the settings folder, simulate a crash and restart in the same folder. They then compare what recovery brings back with what was measured. Every check reads straight off the form: `form.Data.RunState` in the tick loops, `form.Data.Points` and `form.Data.PointCount` before the crash, and `again.Data.PointCount` and `again.Data.Points[i]` after `OfferRecovery`. `Form().Data` is used the same way in the full-disk recovery case.

The need comes from the ownership move. The data set now lives behind the form's document, reached through `Document().Data()`. Once the form no longer carries `Data`, every one of these reads has to go through that path. The sibling recovery-journal and graph-tool tests are being converted the same way, and so is the other journal-fault file. That includes the fixtures' own `RunToEnd` helpers.

I could leave a forwarding `Data` accessor on the form so the tests stay untouched. That would keep the coupling the move is meant to remove, and the form would keep pretending to own something it no longer owns. A small fixture helper returning the data set would shorten the call sites, but the other files spell the path out in full. I'll match them, so the tests read the same everywhere and show where the data really lives. The loop condition in the full-disk test gets longer than the line limit, so I'll wrap it and leave its logic alone. It still stops after 200 iterations, on an unhealthy journal, or on `rsIdle`.

Crashes are the edge case that matters. `measured` and `count` are taken before `Crash()` destroys the first form. They must stay value copies: a `const std::vector<DataPoint>` copied from `Data().Points` and a plain `std::int32_t`. If they became references into the document, they would dangle the moment the form goes away, and the bit-for-bit comparison would read freed memory. After the restart, the comparisons must read from `again`'s document, not the old one. I also need to keep the explicit `std::size_t(count)` bound on the point loop.

Beyond the test files, the production side has to provide `Document()` on `TSDIAppForm` and a `Data()` accessor on the document. Whether `Data()` returns a const reference or something else still needs a look. These tests only read from it, so const access is enough here. I should probably check any other test or tool that still touches `form.Data` directly, so nothing is left half-converted.

The assertions themselves should not change, because the point is that behaviour stays put. The tests still pin down the same things. A full disk is told once and a fresh journal follows when there is room. An unwritable settings folder journals in the data folder and says so. Recovery on a full disk keeps the old journal and reports "Not journalled". In every case the recovered point count equals the measured one, and in the full-disk case each point matches with `SameBits`. If any of these start failing after the switch, that points to the document being wired up wrong, not to the tests.